When a clean that removes a member from an archive is killed, the next start replays the journal onto the archive if the path still leads to the same file, whatever has happened to that file since. If the owner appended a member, rewrote the archive in place, or otherwise used it in the meantime, recovery overwrites their work with stale bytes. Recovery should touch the archive only when it is still exactly as the interrupted clean, or an interrupted restore, could have left it. Any other archive must be left as the owner made it, and the journal kept and reported at each start.

Today RecoverOne reads the header, checks the journal's owner and the saved stretches, then opens the named path and compares device and inode. If AlreadyCleaned says the file is the cleaned result, it fsyncs and reports kFinished. Otherwise it calls Restore, which writes the saved bytes back from h.from, zeros the holes, and truncates to h.size. Same dev and ino only shows it is the same file. It does not show that the contents are still those of the clean, so an archive the owner used later gets rolled back over their changes.

I need something that separates "left by the clean" from "written by the owner". Bytes from h.from onward are already in the journal, and the rewrite gives each position one of only two values: the original byte there, or the byte the member's length further on, which is zero past the old end. Bytes before h.from are never touched, and the journal does not hold them. So at Begin I store a SHA-256 of [0, from), computed by PrefixDigest with holes hashed as zeros but not read, and place it between the header and the path. The stored mtime cannot do this job: the clean itself changes it, and a write by the owner can land within the same timestamp. A digest of the whole file fails too, because the rewritten region is meant to change.

At recovery I accept only a size of h.size or the target size, a matching prefix digest, and then either AlreadyCleaned or a byte-by-byte check from h.from to the current size. That check requires each byte to equal the original byte or the shifted one, with both read from the saved extents and zeros where nothing is saved. The scan skips spans where the archive has a hole and the original has no data. When SEEK_DATA fails for a reason other than ENXIO, it reads the block anyway. Any failed check returns a new kChanged, and nothing is written.

That check only holds if Restore keeps the file inside the same two-value set. It currently truncates last, so a kill partway through a restore onto the shorter, cleaned file can leave it at a size that is neither of the two. I move the ftruncate to h.size to the front. From then on the size is the original one and each position holds either an original byte or a rewritten byte, so a restore cut short is itself recoverable.

The older formats, 01 (every byte of the range) and 02 (extent records, no digest), carry no prefix digest, so I never apply them. They are still parsed so the caller gets the path to name, and RecoverOne returns a new kOldFormat. Parsing moves into ReadJournal, which fills an SJournal with the offsets of the path and the data for each format. Saved, Restore and AlreadyCleaned take that struct instead of a header and a length. Rollback reads the journal it just wrote, so it gets the 03 layout. When parsing fails, the path is cleared so a partial name is not reported. Beyond this file, the ERecovery enum needs the two new values, whoever handles its results needs to log and keep kChanged and kOldFormat journals, and the build needs OpenSSL's libcrypto linked.

The tests should cover each state the archive can be found in. A kill mid-rewrite restores the original. A fully rewritten file finishes as cleaned. A rewrite followed by a restore cut short restores. A member appended after a full or a partial rewrite returns kChanged, as does one written over the last blocks at the same size or a change in the prefix, and in every kChanged case the file stays byte-identical. The existing chown case should start from a half-rewritten archive rather than arbitrary bytes, so that the final recovery in that test still restores the original.